Today the answer key and the answer preview print a fill-in-the-blanks answer as one lump. All the blanks come out together in a single answer instead of one entry per blank. This happens for plain fill-in questions and for fill-in sub-questions inside comprehension passages. A box left blank also prints as a stray character. Each blank should show as an answer of its own and empty blanks should print nothing, so the key reads correctly.

Right now every stored answer row runs through CleanOptionText, which applies the D step (DecryptText) and then the other cleanup steps. For a fill-in question, the row's answerText is one scrambled string that holds all the blanks. So it cleans into a single piece of text and becomes one CorrectRow or key entry. I want to decrypt the whole stored text once, split it with modUtility::SplitBlankAnswers, and clean each part as an option. The scrambler works character by character, so I can re-encrypt each part with EncryptText and feed it back through CleanOptionText. That way the existing start and finish step lists stay the single source of the cleaning, and I don't need a second copy of the pipeline. Empty parts are dropped.

The stray character comes from a box left blank, which is stored as one unscrambled space. Decrypting a space yields a visible character, so the D step should return an empty string whenever the text is blank after trimming. I'm also adding IsBlankHtml, which is true when there is no image and the stripped text is blank. The preview uses it to hide a blank passage together with its label and number. The option block and the preview builder then call CleanBlankAnswers wherever the question holds blanks. Tests should cover both the newly joined form and the older "#"-joined text, for both standard and markwise papers, and for both plain and comprehension questions. Each blank should get its own lettered row.